The Library page's header buttons, Refresh and the open-VST3-folder button, change colour when keyboard focus lands on them. Clicking or tabbing to one leaves it a washed-out shade instead of the hub's gold highlight. They should keep the gold no matter which component has focus. Hover and press feedback should still work. The buttons look broken and inconsistent otherwise.

styleActionButton sets the highlight colour and white text on these TextButtons, but painting is left to the default LookAndFeel_V4. Its drawButtonBackground shifts the colour's saturation when the button has keyboard focus, so a focused header button no longer matches highlightColour. I could try to undo that by changing colours on focus change, but that fights the framework. It is cleaner to give the editor its own small LookAndFeel_V4 subclass that overrides drawButtonBackground and attach it in styleActionButton. That override keeps the disabled alpha and the contrasting() lighten for hover and press, ignores focus, and draws the same rounded fill and outline. Since the look is a member used by child buttons, its lifetime relative to the buttons probably needs a check, and so does clearing setLookAndFeel before destruction.

The test puts the editor on the desktop and then goes through three cases: no focus, focus on Refresh, focus on the open-folder button. It asserts the grab took effect, snapshots the editor, and samples a pixel left of each caption and inside the outline. That pixel must equal the highlight colour exactly, which pins both buttons in every focus state. The test needs the ScaledRendering header, probably for the snapshot helper.